The heavy-user benchmark file always marks the same fixed share of answered phrases as answered today (about 455 by default). A benchmark that needs a different number of phrases answered today, for example to measure how the practice view copes with more or fewer of them, cannot get it. Let callers choose that share when generating the file, while existing callers keep today's file unchanged.

Right now `generate` builds the database from a seeded `std::mt19937_64` and decides per phrase whether it was answered today with `answered && n % kAnsweredTodayOneIn == 0`. The share is a compile-time constant, so every caller gets the same roughly 455 phrases answered within the two hours before now, 32 days after their previous answer. To vary that, I would rather not copy the generator or add a second constant. A trailing parameter `answeredTodayOneIn` that defaults to `kAnsweredTodayOneIn` keeps every current call site and the file it produces exactly as before. It also leaves the random sequence alone, because the modulo test draws nothing from `random`. Only the set of answered-today phrases changes.

The value must stay positive, since zero would divide by zero in the modulo. One means every answered phrase counts as answered today. I also want to update the header comment so it says that 455 is only the default and that one answered phrase in the given number is answered today. Callers that cache the generated file probably need to key the cache on this value, and I still need to check that. A check worth adding is that generating with the default gives the same count of answered-today phrases as before, and a smaller divisor gives proportionally more.